The state panel does not say which production job the loaded firmware and profile came from. An operator working from a released job has no way to check its name, revision and id against the release paper. The panel also does not show who signed the job, how many units have passed or failed, or how many remain. I want the panel to show this on its own row, near the top, whenever a job is loaded. It should flag clearly when the job's quantity has been reached. When no job is loaded, for example when the pair was chosen by hand, the row should not appear at all.

Right now DescribeState builds its texts from the profile, port, image and the other parts, and StatePanel lays out rows for the verdict, Profile, Port, Image and so on. PanelState is gaining a RunJob and a JobUnits, but nothing turns them into text or gives them a row. I'll add a DescribeJob helper in an anonymous namespace, next to the other Describe functions. It does nothing unless job.Set() is true. It writes the name, revision and id, followed by either "not signed" or "signed by key …". It also writes a units line with the passed and failed counts, and adds "X of Y remaining" only when both units.remaining and job.quantity are present. jobDone is true when remaining is present and equal to zero.

For placement, the job row goes straight under the verdict, ahead of Profile, because that is the first thing the operator compares. I'll reuse AddRow so the layout stays uniform. The row has to disappear entirely when there is no job, so I need to keep hold of its header label as well as the value label. AddRow probably returns only the value label. I'll get the header from grid->itemAtPosition(m_rows - 1, 0), which relies on AddRow having just placed it in column 0 of the previous row; that is worth confirming. I could give AddRow an optional out-parameter instead, but a lookup at one site keeps its signature unchanged for every other row. Both labels start hidden.

In Render, I'll clear the label when the job text is empty, and otherwise render it through the same show() helper the other rows use. The job line is Plain. The units line is Bad once jobDone is true, so that a finished quantity stands out. Visibility of the header and the value both follows whether t.job is empty. Edge cases: a job with no quantity shows no remaining count and never reaches jobDone. If the quantity is present but remaining is not, the remaining text is left out.

Tests should check that DescribeState leaves job and jobUnits empty and jobDone false when no job is set. They should cover the signed and unsigned wording, and the remaining suffix being present or absent. They should also check that jobDone is true only when remaining is exactly zero, and that the row is hidden without a job and shown with one.